Bulk input has no way to find an existing node at a given point. It should find the first node, in index order, that lies within the same-node tolerance on every axis, and report none otherwise. It must agree with the documents' own FindOrAddNode search, so bulk code and the documents treat the same points as the same node.

The bulk code is generic over a Doc and a Form, and ModelFinder already uses that pairing. The documents have FindOrAddNode, but it also adds a node when none is found, and each document owns its own copy. So I write a template FindNodeAt<Form, Doc> that only looks. It walks the records with GetRecordCount and PeekRecord of Form::Node, skips empty slots, and reads coordinates through Form::Point. It returns the first index where every axis differs by less than kSameNodeTolerance, and -1 when nothing matches. Returning the first match in index order keeps the result the same as FindOrAddNode when several nodes fall inside the tolerance.

I take the difference in long long and use std::llabs, so subtracting large ints cannot overflow. That needs <cstdlib>. The comparison is strict, so a node exactly at the tolerance does not match. Tests should pin down four things: an exact match, a point just inside and just outside the tolerance on one axis, first-index preference when two nodes are close, and -1 for an empty document.